When a project text file is refused on reading or writing, the message gives the path and a line number. Only an out-of-range number names its field. A bad flag, selector or list position, or a refusal on writing, leaves the user counting lines to find which value is wrong. Every refusal should name the line's value the way the windows show it, and writing and reading should name it the same way.

Today the reader's contract promises "… повреждён или неполон: строка N …". A number outside its range is named by its field's caption from record_fields.h. A flag other than 0 or 1, a selector outside its range, a position outside its list, and SP35 with sheeting say nothing about which value is meant. The writer's contract names only the path and the line. The reason is probably that only number fields have a caption at hand, the text of their label. Flags, selectors and list positions are captioned by their control instead, the check box or combo box text, such as "Крайняя балка", "Монтажные опоры" or "Номер профиля". The section kind and the series of rolled sections have no caption anywhere.

I want one message form, "строка N («…»): …", shared by writer and reader. I could name every value by its record field name, which would be uniform, but users never see those names. So a number is named by its label's caption without the trailing colon, and a flag, selector or position by its control's caption. Only the two uncaptioned values fall back to their record fields. The naming should live in one place that both the writer and the reader use. The existing rule still holds: a quoted value is cut short and made valid UTF-8. Tests should give a corrupt file for each kind of refusal and check the named value. They should also check that a refused write names the line's value the same way the reader would.